The monitor model has no tests pinning down how the time axis behaves at its edges, or how the text panel picks which reading to show. When a caller sets an unusual time range (nothing given, start equal to end, start after end, or no end), the axis should still come out sensible. An older reading arriving late should not overwrite what the panel shows. A newer reading without an answer should replace it but add no graph point. These rules should be covered by tests so they cannot quietly regress. Separately, the channel-slot builder takes a configuration argument it never uses, and that argument should go.

SetTimeAxisRange accepts a start and an end, and the model then reports totalMin and totalMax on TimeAxis(). The existing test checks that the range starts at the oldest point within the term and ends at now. I want one table-driven test over the awkward inputs, using a model built with a 120-second interval. Both values at zero should give now through now plus one interval. An empty range at now minus 50 should also stretch to one interval. A reversed range with start at now plus 100 and end at now should give start plus 30 seconds. An end of -1 should mean now. Each expectation streams the start and end values so a failure shows which case broke.

For the text panel, the rule I want pinned is ordering by reading time, not by arrival. First I feed a reading at ten seconds before the reference time and check that the row shows "25.3 ℃". Then I send a silent reading, with mode 0 and placeholder values, timed twenty seconds before. It is older, so the text must stay. Then I move the same silent reading to the reference time itself and refresh again. Now the text should become resource string 2128, and the row's first series should still hold exactly one point, because a reading without an answer must not plot. I use the same RefreshMonitor time throughout so that only the reading times differ.

BuildChannelSlots takes the PrmNetConfig only to call FindRemoteUnit into local group and unit structures that are then thrown away. The slot count depends only on the model code parsed from the tree key. So I am dropping the parameter, updating the declaration and the one caller in the MonitorModel constructor, and probably any tests that call it. I am also tightening the header comments while I'm there.